The editor's main window reaches into the tile-set window's picture controls to store each tile's code and picture, and to read them back. The tile-set window should own each tile's picture and code itself, so any of its controls, whenever it was fetched, shows what the window holds, including after a reload.

Today numberTilePictures asks frmZestawy_->tile(w, c) for a ClickLabel and sets its tag to the code number, skipping it when the pointer is null. The other frmQE code does the same for pictures: showTileSet and tilePicture null-check, but showPaletteTiles dereferences tile() without a check. The tile-set window's data therefore lives only in those label widgets. I want frmZestawy to keep the picture and code for each world and code, with calls like setCode, setPicture, picture and code. Each caller then makes one call per value, the null checks move into the window, and this file no longer needs clicklabel.h.

The new test should pin down what tile() still gives. Fetch the control for world 1, code 130 before a reload and check its picture seed and its tag "130". Write a new set and call cmdReload_Click. Both that control and one for code 131 fetched after the reload must show the new seed, and match the window's own picture for their tag. Code 131's tag must still be "131".